`zeb --version` and the commands that load the plug-in look for the plug-in only beside zeb, so an installed zeb cannot find a plug-in the installer placed elsewhere. On Windows that is the vision application's drivers folder; on Linux it is ../lib/zeb. The plug-in version also comes from a guess over the file's bytes and can print "(version not found)". The version should come from the file's real version data. A file that is not a plug-in should give zeb's version, then an error naming the file, and a failure status.

Today PrintVersion falls back to host::Plugin::DefaultPath() when no --plugin is given, so it only sees a plug-in beside zeb. It then calls a PluginVersion helper that scans the whole file for a string of four dotted numbers between zero bytes. That guess can miss, or match something else, and it never fails loudly. Session::Plugin uses the same beside-zeb default, so both places need one shared lookup. The lookup keeps ZEB_PLUGIN or an existing file beside zeb first. Failing those, it tries the installed location: on Windows the DriversFolder the installer records under its Uninstall registry key, and on Linux ../lib/zeb relative to zeb's folder. If none exists it still returns the beside path, so the error message names a sensible file.

For the version itself I will use host::PluginVersion, which reads the ELF note or the version resource without loading the plug-in. I will drop the byte scan and its optional result. Its failure on a non-plug-in probably becomes an error on stderr with status 1. So I flush stdout after printing zeb's line, which keeps that line in place before the error. The --plugin help text should mention the installed fallback. The test should pin both version lines to the build's version and the file name at the end of the output. It should also check that a bogus file gives exactly the zeb line on stdout, the file name on stderr, and status 1.